When the pilot picks a wind on the position page, either by stepping through the wind history or by adopting the drift estimate's wind, the map's wind disc keeps showing the old wind. The disc should show the chosen wind right away, so the map and the page agree.

Right now StepWindHistory and AdoptComputedWind set the current wind through glide::SetCurrentWind and rewrite the wind and drift texts. Nothing tells the map window, so its wind disc only catches up whenever the map next repaints for some other reason. The page already reaches the map only through its PositionMapLink of std::function hooks (showObjectOnMap, resumeMovingMap, inThermalMode). So the clean route is one more hook, windChanged, that the frame's FrameMapLink fills with a non-erasing Refresh on map::g_pMapView when a map exists. The page should not touch the map directly.

Like the other hooks, it may be empty: a page set up without a map, or a test link that never assigns it. So each call is guarded on the function being set. It goes at the end of both paths, after the wind is stored. I also need the struct's comment to mention the new duty. The thermal-mode test should count calls and expect exactly one after adopting the computed wind.